The client's close button only hides the main window, on the assumption that the tray icon can bring it back. When no tray host is running, or when the tray host goes away while the window is hidden, the window cannot be reached again and the app is effectively lost. Applications need a way to know whether a tray host is actually displaying their icon right now, and to be told when that changes. With that, the client can minimise instead of hiding when there is no tray, and can re-show a hidden window when the tray disappears.

Today a TrayState records the handlers, the menu settings and the backend, which is either StatusNotifier over D-Bus or an XEmbed fallback. Nothing records whether a host ever accepted the icon. The client's close handler calls window.hide() unconditionally. The backends know when the StatusNotifierWatcher answers a registration, when an XEmbed tray embeds the icon, and when the host vanishes, but they have nowhere to report it. The fix is a `shown` flag on TrayState that only the backends set, through a `set_shown` method. That method ignores repeated values and calls an optional `on_shown` handler with a TrayIcon built from shared_from_this(). It catches exceptions the same way deliver_tray_event does, so a bad handler cannot break the main loop. The public side is TrayIcon::shown(), plus a builder method, on_shown_changed, that stores the handler next to the others.

The client also needs a question asked per application: is any of my icons shown? One icon being gone does not matter if another is still up. I could walk the app's kept_alive list, but that means reaching into app internals, and the app holds icons in whatever form it likes. Instead I keep a file-local registry of weak_ptrs to every TrayState built, added to in build() once the icon has its backend. Weak pointers mean the registry never extends an icon's lifetime. Expired entries are pruned each time tray_icon_shown runs. Standalone icons are skipped, and the match compares icon->app.lock() against app.state(). Everything runs on the main thread, so the registry needs no lock.

The backends still need a look. Each one has to call set_shown(true) when the watcher's reply arrives or embedding succeeds, and set_shown(false) when the watcher or the tray owner disappears. The client's shown handler returns early when shown is true. When shown is false it asks tray_icon_shown for the whole app, because another icon may still be visible. Only if none is does it re-show the main window, and only when that window is hidden. The close handler chooses between hide and minimise the same way.

The tests should pin down the sequence: shown after the watcher replies, not shown once the watcher is reset, shown again after it comes back. The recorded handler values should be exactly true, false, true. The handler should also see icon.shown() agree with its argument. A second test should cover tray_icon_shown: false before any icon is built, true once the icon registers, false for a different application, and false after the host goes away. The pump deadlines also get longer, because busy machines are slow to deliver D-Bus replies.